Building the unique-key lookup table over a join column is slow on large columns. Every probe collision re-reads the cell's text through its position, and that costs a trip into the column's storage. Building and probing should touch far less memory, so joins on big tables stay fast.

Today ColumnCells only gives text by position, through TextUtf8. It goes from first_ plus i, into the handles vector, and then into the pool. The unique-key table stores a packed hash tag and row. On a tag match it has to go back through TextUtf8(row - 1), and each step there can be a cache miss. I want the table's slots to carry the cell's handle itself. A short text is read from the handle alone, so its comparison never reaches the column. To allow that, ColumnCells needs to expose position i's raw handle and a way to view a handle's text. HandleAt returns 0 past the end, to match how PrefetchHandle guards the same bound.

TextOf takes the handle by reference on purpose. The returned view can point into that handle's bytes, so it is only valid while the slot holding the handle stays put. The callers must not copy the handle into a temporary. The table's slots stay allocated for its lifetime, which works for this. The table side also gets bigger batches, and its Slot becomes a struct holding the handle, tag and row. A test should check that lookups on short and long texts still find the right row. It should also check that a duplicate still makes Make give up.